Every copy of a few bytes and every measure of a string literal currently goes through an out-of-line call, even when the length is known at compile time. Small writes, such as a literal comma, should cost only the copy itself and not a function call.

Right now bytes_copy is an out-of-line function that copies bytes in a loop. Anything that measures a literal has to call cstr_length at run time. So writer_put pays for two calls on every short piece: its own, then the copy. The usual case, a literal separator or name, could collapse to a few stores. I'll keep the loop under a new name, bytes_copy_run, and make bytes_copy an inline wrapper. When __builtin_constant_p(n) holds, it copies in place, and the compiler may merge the stores. Any other length goes to the loop. string_length does the same: it uses __builtin_strlen when that folds to a constant and falls back to cstr_length otherwise.

I'm not calling memcpy, so the order stays one byte at a time from the lowest address. Callers that might depend on that order still need a look. The writer header now has to include this one, because its inline writer_put calls bytes_copy. A test should check that constant and runtime lengths copy the same bytes, that a length of zero writes nothing, and that string_length agrees with cstr_length.